The BitmapData bindings carry their own private copies of two helpers. One walks flash.display.BitmapData down to its prototype. The other creates a package object such as flash.display or flash.geom when it does not exist yet. Other bindings probably need the same two operations, and each copy risks drifting from the rest. The goal is one shared definition, with BitmapData objects still getting the same prototype and packages still installed non-enumerable.

Right now prototypeOfBitmapData reads global.flash, then display, then BitmapData, then prototype. If the final value is not an object it falls back to vm.builtins().objectPrototype. makeBitmapData uses it for each new host-backed object. packageObject returns the existing member when it is an object. Otherwise it makes a fresh object and puts it on the parent with PropertyFlag::DontEnum under vm.nameRule(). Its comment says this exists so flash.display and flash.geom can be set up from different files. Both helpers are generic and not specific to BitmapData, so copies of them in each binding file are the real problem.

I'll delete both local helpers. makeBitmapData will call a shared prototypeAt(vm, {"flash", "display", "BitmapData"}), which takes a path of names. packageObject also has to be defined somewhere shared, and the registration code in this file still has to reach it. I still need to confirm where the shared versions live and that this file includes that header. The shared prototypeAt must keep the objectPrototype fallback when a path step is missing. A test should check that a new BitmapData's prototype equals flash.display.BitmapData.prototype. It should also check that flash.display stays non-enumerable and is not replaced when a second file registers into it.